When the agent refresh at launch runs its launchctl commands and a termination signal arrives partway through, the refresh should stop. Today it is not known to stop. It should skip the remaining unload/load steps, show no window, and terminate the app promptly, so a quit request is honoured rather than ignored until the whole sequence finishes.

On finish-launching, the controller runs launchctl unload and then load for each catalogued agent, then for the monitor, all through the shell. A termination signal that arrives during one of those blocking commands is probably not checked until the whole sequence and the UI that follows are done. The application interface is gaining a `terminationRequested()` query. I want the refresh loop to check it after each shell command and, once it is true, stop and terminate with the controller as sender. Nothing else should run or be presented. I prefer a check between commands over trying to interrupt a running command, because `system` blocks and the fakes model it that way.

In the fakes, FakeApplication returns a `signalled` flag, and FakeShell gains an `onCommand` hook that fires after each command is recorded, so a test can raise the signal "during" the first unload. The test should pin down several things: the journal holds exactly that one shell entry followed by "terminate", the load for A and everything for B and M are skipped, and `terminateSenders` holds only the controller.